Dropping a large file or folder tree onto the main window freezes the UI, because each file is probed on the UI thread through the window's controller. Probing should happen off the UI thread, so the window stays responsive and an admission can be cancelled.

Today the header says MediaAdmission runs on the UI thread, and the probe uses the controller's current encoder. AdmitFolder's walk mixes two jobs: it recurses through the tree (files by name, then sub-folders, skipping linked folders) and it probes each file. An admission worker with its own controller and encoder could call AdmitFolder, but then the walk and the probing both stay bound to one controller and one callback shape. The worker needs something finer: just the file paths in walk order, so it can probe, cancel and post rows on its own terms.

So I split the traversal out. ForEachFolderFile hands each path to a visitor and stops when the visitor answers false. AdmitFolder becomes a visitor that does the cancel check, ProbeFile, the tally and the admit. The thread notes in this header and in the controller header change to "the admission worker or the terminal program's main thread, never beside a batch on the same controller", and those in the encoder headers to "the thread that admits files". A test should check that ForEachFolderFile keeps the order (files by name, then sub-folders), skips linked folders, and returns false after an early stop. It should also check that AdmitFolder's added and skipped counts stay the same.